In the demo, a store that someone creates while the demo is running opens its chat inbox already holding two made-up customer conversations, with Chioma Eze among them. Only the bundled sample businesses should come with those seeded customers. A newly created store should start with an empty inbox, so it does not show a fake history.

At the moment, seedBusiness(businessId) checks only seededBusinesses so that it seeds each business once. Any business id that reaches it gets the two canned customer conversations, and the first one is opened under "demo-customer-1-" plus the id. The function does not tell the shipped demo businesses apart from one created during the session, so a new store inherits a customer history it never had. The workspace side probably already knows which businesses are samples, so I want to ask it through DemoWorkspace::isSample. Keeping my own list of sample ids in this file would drift out of sync with that.

A non-sample id returns early and is never added to seededBusinesses. That costs nothing, because the check is cheap and repeats harmlessly. Shoppers who later write to a new store should still show up in its inbox through the normal conversation path. The header comment needs to describe the empty starting inbox too. A test should check that a sample business gets its two customers and that a freshly created store has an empty inbox until a shopper sends a message.